Window-menu entries for logo objects can still be clicked even when the property bar they would open is not in this build. Nothing then happens. Each entry should be greyed unless its bar exists, just as the unfinished export, template and about commands should be greyed.

Today UpdateWndMenu enables every window entry whenever no bar is modal (`!s.bar_modal`). The default branch of OnCommand sends IDs in the ID_WINDOW_FIRST..ID_WINDOW_LAST range to OnWindowCmd. So an entry whose bar kind has no registered factory still looks live. The edit-menu side is getting the same treatment through HasBar, which checks bar_factories_. For the window menu I decode each entry with DecodeWindowCommand against lf to get the object and property index. I can't use ObjectCmdBar, because it only looks at the current object, and window entries cover every object. So I split out PropertyBar(const LogoObject&, k) and have ObjectCmdBar call it.

When decoding fails, probably for the logo-image entry, I fall back to BarKind::LOGO. I also update the OnCommand comment to say those commands are greyed. A test should check that an object's entry is disabled when its bar factory is missing and enabled once it is registered, and that a modal bar still disables everything.